The start-up still marks the gateway as usable by setting a bare flag on the shared busy state. The clock schedule and the receiver commands now read gateway and work status from a single busy coordinator, so that flag no longer reaches them. When the start-up creates the gateway clients, it must tell that coordinator the gateway is ready. Otherwise the clock's permission refreshes and the upload gating treat the gateway as never idle.

Right now TStartUp gets the configuration, the TBusyState, the logger and the message-box parent. At the end of CreateGatewayClients it sets m_busy.IsGatewayIdle to true. The clock schedule now asks the coordinator's GatewayIdle() before it refreshes the offline mode, the Vesk flag or the payment permissions. The receiver import and workbook commands also take the coordinator in place of the IsImporting, IsReporting and IsGatewayIdle booleans. So the start-up flag has to move as well. If it doesn't, the gateway is never reported ready and those refreshes never run.

I'll pass a TBusyCoordinator reference into the constructor, next to the busy state, and store it as m_work. CreateGatewayClients will then call SetGatewayReady() on it. I could have kept writing the old flag and had the coordinator read it, but that gives two sources for one fact. The coordinator already owns the upload pause and the per-kind holds, so gateway state belongs there too. TBusyState stays in the constructor because the modes (scan, offline, Visa and pay enabled) still live in it. I'll also add a const Work() accessor beside BusyState(), so the window and tests can read the coordinator the same way. The header needs only a forward declaration, and the source file includes the coordinator's header.

Every caller that builds a TStartUp needs the extra argument, and I still need to find them all. The coordinator must outlive the start-up object, because it is held by reference. A test should pin down that the coordinator does not report the gateway ready before CreateGatewayClients and does report it ready afterwards.